When I open Manage Properties for the tracker level on a recording, the TT_MaxHist value in the dialog does not always match the track-length bound a replay of that recording actually uses. If the recording holds no TT_MaxHist, holds 0, or holds one the level does not accept, the replay falls back to TT_HistLen, but the dialog still shows something else. That makes the dialog misleading for anyone judging how long replayed track paths will be. The dialog should show as TT_MaxHist the bound the replay really takes, and leave other levels' dialogs alone.

Right now manageLevelParameters runs the level's read member (here GetFileParamsTT for the tracker) on a background job. That fills got.parameters and got.notes, and the dialog shows them as they are. For the tracker, a replay bounds the kept path by TT_MaxHist only when the recording holds an integer value of it other than 0 that the level accepts. Otherwise it uses TT_HistLen. The parameter map does not say which case applies, so the TT_MaxHist line can show a value the replay ignores.

I detect the tracker case by comparing read against &KorvantePublic::Base::GetFileParamsTT and carry that flag into the job lambda. After a successful read I fetch the recording's stored attributes through m_core->GetFileProperties(path). Then a small helper overwrites the shown TT_MaxHist with TT_HistLen in four cases: the attribute is missing, its type is not ConfigData::kTypeInt, its intValue is 0, or a ParameterNote names TT_MaxHist. I read a note as the level having refused the stored value. I look the names up through ParameterTable::Get rather than hard-coding strings. If either parameter is missing from the map, or the properties reader returns null, I change nothing. I keep this on the GUI side rather than changing the read itself, so other callers of GetFileParamsTT keep seeing the raw values. The work stays inside the background job, so no file I/O moves to the UI thread.

The test should replay recordings with TT_MaxHist absent, 0, and a small held value such as 3. For each, it should check that the dialog shows TT_HistLen in the first two cases and the held value in the third. It should also check that the replay's tracker blocks hold tracks no longer than that shown bound less one, with slots sized for TT_HistLen pairs. The replay helper therefore needs to take a recording name whose length it encodes.